Background work such as a catalogue write, the build queue's planning, or freeing a large value runs on Qt's global thread pool. The paint engine splits tall fills over that same pool and waits for it, so while that work holds the pool's threads, the window's painting stalls. Painting should stay smooth while this work runs.

Right now, `BuildQueue::Start` hands its look planning to `QThreadPool::globalInstance()`, and so does other off-thread work: the catalogue hand-over read, the look-cache write, backup pruning, `FreeElsewhere`, and `RunWhileAnswering`. Qt's raster paint engine uses that same global pool to split a tall fill and then waits for the pieces. When our long jobs hold every thread, the paint sits in line behind them. Raising the global pool's thread count would only make this rarer, and we cannot stop Qt from using that pool. So our work needs a pool of its own. I want one shared place that hands out a process-wide pool (`platform::Workers()`), and every call site should use it, this one included.

That pool must keep one guarantee that callers and their comments count on. The application waits for outstanding work before it ends, and results posted through `qApp` still reach it. To keep this, I register a post routine that calls `waitForDone`, and I never delete the pool. In this file the change is small: swap the pool and drop the `QThreadPool` include. The include for the new header probably needs a look, because this file uses `platform::` already. The look-cache test's `waitForDone` has to wait on the new pool as well, or it would return before the write ends.